With a local picture chosen, the file button shows the picture's file name as it is. A name wider than the button gets cut off, so the extension and the end of the name are lost. The name should be shortened in the middle with "…" so both ends stay readable. Hovering over the button should show the full name.

Today `updateFileList` sets the local file button's text straight from fileName. `file_Button_Clicked` does the same with the picked path's last component, or with the model's fileName when loading fails. A long name spills past the button and loses its end, which is the part that tells pictures apart. I'll route all three places through one private helper, `showLocalFile`. It elides the name with `Qt::ElideMiddle` to the button's width minus a small margin at each end, since the button's picture has rounded ends. It also sets the whole name as the tool tip. Eliding at the end would hide the extension. I call `ensurePolished` first so the metrics come from the font the styled button really paints with. The header comment on `updateFileList` should mention the shortening.

A test should check three cases: a name that fits shows unchanged, and longer ones show a prefix, "…" and a suffix of the real name, within the button width less the margins. The tool tip must equal the full name both after clicking and after the source is chosen again.